Every window in the program is handed the same mutable shared-state object (SharedState) along with the platform and the main session, mostly just to reach the data paths. Those paths are assigned into it after it has been built, so nothing stops them changing later. Form4 and RDL are also built with a different argument set from the rest.

I'd like the data paths decided once at startup and fixed for the run. Every window should be built the same way. The constraints for the computer's suggestions should be kept for the whole run but given only to the entry window. This narrows what each window can touch.

Today main builds a default SharedState, then assigns state.paths a DataPaths pointing at the executable's folder for both the program's own files and the player's data. Most child windows are built from state, platform and session, but Form4 and RDL get only state and platform. Form1 takes the same three. The help handler reads state.paths.helpFile(). So everything goes through one mutable object, whatever a window actually needs, and the paths field can be reassigned because it is just a member.

The cause is that SharedState serves as a catch-all. The paths are settled once at startup, yet they live in something any window can write to. Besides the paths, that object probably also holds the computer suggestions' constraints, which only the entry window uses. I want the paths built once as a const DataPaths and never touched again. I also want a small bundle of references to the platform, the paths and the session that every window takes as its single argument.

I could keep passing platform and session separately and add paths as a fourth argument, or trim SharedState down to just the paths. Both keep the long parameter lists that already differ between windows. Almost every window wants all three, so one bundle makes every factory lambda read the same. Form4 and RDL take it too for uniformity, even though they did not use the session before. frmAbout keeps taking only the platform, since it needs nothing else. wheel6 still gets session.wheelGame() as an extra argument beside the bundle.

The constraints are the awkward part. They must survive the entry window being closed and reopened, so they cannot belong to a Form5 instance. I'll declare a ConstraintSet in main next to the bundle and pass it only to Form5. That keeps the constraints for the run without exposing them to every other window.

Lifetime needs care. The bundle holds references, so platform, paths and session must be declared before it and outlive form1. The factory lambdas capture by reference, which is fine because everything lives in main's scope until the application exits. The help handler now reads paths.helpFile() directly.

Each window's header swaps its include of core/sharedstate.h (in editEntry's case, its forward declaration of SharedState) for the new context header (or a forward declaration of Context) and replaces the m_state member with a context reference. The windows probably keep m_platform and m_session, initialised from the bundle, so their bodies change little. Each constructor still needs a look. Form1's constructor changes as well. The test rigs also need updating: the main-window rig should expose a context, and the listing fixture should build its own bundle from its platform, paths and session, plus its own constraint set for Form5.

The placement test should still open every child kind over the main window using the new factories. The listing test should still open the entry window through the constructor that takes the bundle and the constraint set. A worthwhile extra test would check that constraints set in the entry window are still there after it is closed and reopened, since that is the behaviour keeping the ConstraintSet in main is meant to protect.